In trade mode, a result handed out through the JSON command server carries only its document, so the outlets have nothing to tie it to the trade result log. This applies to a MEASURE answer, whether it comes by file or through the control path, and to an AUTOMEASURE file. The outlets are the result feed, the broker payload and the "last result" page. Each result in trade mode should pass the trade rules first and be recorded in the result log before a client can see it. It should then reach every outlet with its log sequence number and its dimensional weight, so that a fleet can match each message with the log. Without trade mode, output stays exactly as it is today.

Today the JSON server's PublishResponse takes only the document. Its rename callback calls Announce with a source and the line. Announce fills a core::PublishedResult with source, document and the method string, which it computes inline from params_->MeasureMethod. Nothing in the server knows about trade settings, so no result is checked against whole-interval or range rules and none is logged. The publisher and the last-result page do not yet emit trade_sequence and dim_weight_g when a PublishedResult carries them. So the missing pieces are on both sides: computing those values in the server and carrying them through to Announce, and emitting them in those outlets.

I want one small value, a TradeMark, that holds the log sequence (0 means none) and an optional dimensional weight. I pass it from where the document is finished down to Announce. The other choice is to stash the sequence in a member and read it back. I reject that because the file path announces inside a rename callback, and the automeasure path may announce later after a failed rename. A value passed explicitly keeps each announcement tied to its own result. TradeRulesOn mutates the document and returns the mark. RecordTrade then logs it and fills in the sequence. The server stores the settings in trade_ and a core::TradeRecorder in recordTrade_, both taken from the options. I also pull the method string out into MethodName so that it is not duplicated.

Ordering matters. The record must be written before the response file is renamed into place, and for control requests before the line is built. For AUTOMEASURE I apply the rules on every step, but I record only when the core file is gone and a new result is about to go out, and only if trade_.enabled and a recorder exists. A result the log refuses goes out empty, so I rebuild the line after recording. MEASURE is recorded only when measureAnswered_ is set.

Tests should check four things. The sequence and the dimensional weight should appear in the feed and broker payload in trade mode and be absent without it. The log record should exist before the client's file does. A refused record should yield an empty result. Announcing again after a failed automeasure rename should reuse the same mark.